Several tiny one-line helpers in the test harness's terminal and pipe-session classes, such as pressing a key, capturing the screen, checking or resetting the bell, and queuing input, sit apart from their declarations. Readers have to jump between files to see one-liners. Keep them beside their documented declarations, with no change in behaviour.

Today the Terminal source file holds `press`, `screen`, `bell_rang` and `reset_bell` as out-of-line definitions. Each is a single call to `tmux` on the session named "g": send-keys, capture-pane fed through `rows_of`, a display of `#{window_bell_flag}` compared with "1\n", and `kill-session -C`. `PipeSession::send` only appends to `input_`. None of them has logic worth a separate definition, and the header comments already document all but `bell_rang` and `reset_bell`, so a reader sees the comment and then has to go elsewhere for one line. Longer functions like `cursor`, `output` and `exit_status` stay in the source file because they do real work.

I move each body into the class definition in its header, unchanged, and delete the matching definitions from the .cpp files so nothing is defined twice. Being defined in the class makes them implicitly inline, which is fine for header use. The header probably needs `tmux` and `rows_of` declared before these bodies, and that needs a check. Behaviour does not change, so the existing tests that press keys, read the screen and check the bell should pass as they do now.